When `korva logo convert` fails or succeeds, a script gets only prose. On success it gets a JSON line with no cause field. On failure, stderr carries one human sentence. A script cannot tell a damaged or half-copied picture from another kind of failure without parsing wording that may change. Every outcome should carry a stable reason code: in the JSON result (for example "none" on success), and as a final reason line on stderr when the command fails, in every output mode.

Today a successful `logo convert ... --json` prints bytes, height, outcome and width and nothing else. A truncated GIF exits 3 with a single stderr line, "the file ends early (damaged or still being copied)". That one line is the same whether the run is plain, quiet (-q) or JSON (-j). The other suites are moving toward a reason code for each cause. The shared CLI test gains a `reason` field described as appearing in the JSON line and, on failure, as the last line of stderr. The logo tests have to follow that contract.

I keep the human sentence exactly as it is and append a second line in the form "reason: bad-input (the file is unusable; file photo.gif)". A code that only appears in JSON would leave -q and plain runs without it, so the line goes on stderr in all three modes. The loop over "", "-q " and "-j " should assert that the whole of stderr is exactly those two lines, so nothing else creeps in. The success JSON gains "reason":"none", kept in alphabetical key order between outcome and width. The byte count and the first raster byte should stay unchanged, which confirms that the conversion itself is untouched. The other failure cases in this test, such as "cannot open absent.bmp", are checked with a substring match. They may also gain a reason line, but they still need a look to decide whether they should pin it.